The preview document class carries the entire in-document find alongside its loading, words, links, outline and forms: starting a find, stepping between hits, the hit count and retelling the hits for a list. That makes the class hard to follow and change. The find should live on its own, with unchanged behaviour for the text layer and the find bar.

Today TPreviewDocument holds the find state itself. It keeps the hits per page, the current hit page and index, and a pending step. It searches each page's words as they arrive, asks for unread pages in growing bunches, and emits findChanged. The text layer listens to findChanged and then asks the document for HitsOn(page) and CurrentHitOn(page) to draw the marks. I am moving all of this into a separate find object that the document owns and hands out through Find(). The document only tells it when words arrive and when the file is forgotten. It keeps the words map and exposes how many pages have been read, probably so the find can tell whether it is still reading.

In this layer, the connection moves from the document's signal to the find object's changed signal. The hit queries go to document_.Find(). Because the find object is created once in the document's constructor and is never replaced, connecting to it at construction stays valid after Forget. I still need to check that DocumentForgotten emits changed, or that the forgotten signal is enough, so that stale marks are cleared. The find bar needs the same switch. A test should pin down that the marks and the "3 von 17" count still update as words arrive and as steps are taken, and that they clear after Forget.